The product editor's money fields, such as the average cost, should show prices to the shop's configured number of decimal places. Saving the product without touching anything should store exactly the value the box shows, not the more precise number that was there before. The commission field should always show two decimals, whatever the money setting is. Today this is not pinned down, so the box text and the stored value can drift apart. The cost then changes silently after an "unchanged" save, or stays different from what the user saw.

The editor loads a product with productToForm and writes it back with formToProduct. The money boxes, like averagePrice, should be formatted with the global decimalLength. Commission is a float percentage and should keep a fixed two decimals. The important property is a round trip. If the box shows "12.35" for a stored 12.346, an unchanged save must store 12.35, because that is what the user accepted. It must not keep 12.346, and it must not produce some third value. To get that, I want formatting and parsing to go through one shared number-text helper in core/number_text.h. Ad hoc QString::number calls in the form would each make their own rounding choices.

Edge cases are the decimal counts. With 2, 12.346 rounds up to "12.35". With 1 it becomes "12.3". With 0, 12.3 shows as "12", with no trailing point, and saves as 12. Commission at 1.5 should show "1.50" in every case and come back as 1.5f. I also need to check that formToProduct reports success on these values, since it returns a bool.

The test goes over the three decimal settings. For each one it writes the cost and commission into the stocked product and commits. Then it builds a TProductForm with no scripted dialogs, loads the product, and checks both box texts. Finally it runs formToProduct into a freshly fetched record and compares the stored values. SCOPED_TRACE on the decimal count makes a failure show which setting broke.